When logrotate rotates a watch's CSV report with copytruncate, the file is copied away and emptied in place while the watch still holds it open. Every row after that lands in a file with no header line. A watch started later on such an emptied report also refuses it, as if it were some other file. I want every file the report is rotated into to start with this watch's header. I also want a watch to accept an empty file at the report path as its own report. Rotation should just work without the watch being restarted or the report being moved aside.

Right now the constructor of AppendedReport writes the header only once. That happens when it creates the file with O_EXCL. When it continues an existing file instead, it needs FirstLineIs to match the header, and otherwise it fails with "its first line is not this watch's header". An empty file has no first line, so it fails that test. After that, rows are simply appended through stream_ and nothing notices when another program truncates the file. EntryReport only gets a bool `headed` and never checks again.

The header does not arrive as a parameter after the constructor returns, so I keep it in a member header_. I add BeginRow, which flushes stream_, runs fstat on its descriptor and writes the header again if st_size is 0. Flushing first matters: each row is written whole, so after the flush the size on disk is true, and an unflushed header or row can't hide a truncation. The constructor calls BeginRow at the end of the continue path. In the check, an empty regular file now skips FirstLineIs, and BeginRow then writes the header into it. EntryReport swaps `headed` for an AppendedReport pointer and calls BeginRow before each row. A failure marks reportOk_ false. The place check elsewhere also has to allow an empty existing file when it is a watch. I considered watching for rotation through inotify or by comparing inode numbers. But copytruncate keeps the same inode, so only the size can show it. There is still a window: a truncation between the fstat and the write leaves one row without a header. I'll say that in a comment rather than pretend otherwise.

The test should start a watch on a report and sort some recordings. Then it should empty the file in place and check that the next rows come after a fresh header. It should also start a watch on an empty existing report, and rename the report away to see it made again by its path at reload.